The shared-memory table benchmark measures the writer's entryIs/entryDel and the reader's lookup. It never measures the path the hardware agent actually uses, where the entry map is a shadow reader and the write-response map is a writer. On that path the agent handles one changed key through the generic accessors: it checks existence and validity, reads the transaction id, copies out every data array, and posts a write response. I want a benchmark of that per-key handling, compared against the same work done through the typed table calls, so the cost of the generic accessor layer can be seen and tracked.

Right now the bench fixture builds two tables over the same directory. A writer table `w` is mounted as the entry writer and a reader table `r` as the entry reader, and a watcher hangs off the writer. The existing cases, entryIsEntryDel and entryLookup, compare Vorn-level operations against the table API on those two tables. Nothing in the fixture looks like the hardware agent. The agent mounts the entry map as a shadow, owns the write-response map as a writer, and works through Asic::IndexTable::NotifyingAccessor and its entry accessor, not through the typed calls. The accessor path has its own cost, since it goes through void-pointer keys, span-returning data pointers, and an OptionalWriteResponse/WriteResponse struct. That cost is what I want measured.

I'll add a third entity and table, `hp`/`h` ("agent"/"vtap"), to the fixture. I mount h's writeResponseControl as a writer and its entryControl as a shadow, using the same descriptor that I retype each time. A shadow only reflects entries after the mounter has serviced it. So once the writer has filled the even keys, I call m.settle() and print to stderr if it returns false, rather than timing against a half-populated view. Teardown needs h and hp released alongside the others, before the directory is removed.

The benchmark itself walks only the even keys, stepping k by 2 and masking to 127, because only even keys were written. The existence and validity checks therefore succeed, and both variants do the full work instead of bailing out early. The subject variant goes through notifyingAccessor(0) and getEntryAccessor(0). It checks entryExists and entryIsValid(&k, 0), reads entryTransactionId, and copies each entryDataPtr for MemId 0 through entryDataMemIdMax into a local buffer. Then it calls updateWriteResponse with entryStateWritten. The baseline does the same through entry(k), isValid, dataByte0 and dataByte1, transactionId, and writeResponseIs. The transaction id gets a per-iteration offset `tid`, so each response really differs from the previous one and a "no change" shortcut can't flatter either side. I copy the bytes with memcpy and keep the buffer alive with DoNotOptimize, so the reads aren't elided. I need `<cstring>` for that.

I considered timing a full agent service loop driven by notifications. That would mix in the mounter's servicing and the notification dispatch, and I'd no longer be isolating the accessor-versus-typed difference. Keeping one changed key per iteration keeps the comparison clean.

There are edge cases. The chip buffer is sized `[2][20]`, and that assumes this entry type has two data arrays of at most 20 bytes. It matches the baseline's dataByte0 and dataByte1, but it's worth checking against the generated Entry before trusting the subject's loop bound. The shadow shows what the writer published, and the agent only writes responses, so the entry map doesn't change during the run. Each iteration does overwrite an existing write response, though, so both variants exercise the overwrite path after the first pass.

Correctness of these accessors on the shared tables isn't the benchmark's job. The table tests should pin it down. For every index, entryExists, entryIsValid, entryTransactionId and entryDataPtr bytes should match the typed entry, and the notifying writeResponse should match in presence, transaction id, state and index. Random steps where the hardware side fills entries in place should keep those invariants.